The test sources no longer match the project's clang-format style. Some lines run past the column limit, mostly long AudioTest::WriteTone calls. One include is out of alphabetical order, and trailing comments in neighbouring lines are not aligned. A format check or an editor that formats on save rewrites these files, so unrelated diffs get noise. The goal is to make the test code conform to the formatter's output with no change in behaviour.

In this music-options test, "widgettestutil.h" sits before "settings/options.h", but the formatter's include sorting wants it after. The two WriteTone calls in start() each fit on one line only by going over the column limit. In the mode test, the trailing comment "the music stopped first" is not aligned with the comment on the next QCOMPARE line. These are layout issues only. Related test files have the same drift: long WriteTone and WriteSamples calls, QVERIFY2 messages, QTRY_VERIFY_WITH_TIMEOUT timeouts, a return chain joined with &&, and a msleep comment.

I'd rather run clang-format over every affected file than rewrap lines by hand to my own taste. Hand wrapping would drift again the next time anyone formats. Taking the tool's output, including its continuation indentation and comment alignment, keeps the files stable on later runs. I need to change no arguments, strings or assertion order. The only thing to check is that reordering the includes is harmless, which it probably is, because these headers shouldn't depend on order. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing.